After a service has been stopped, the control manager can still deliver more requests, such as pause, continue or another stop. Today those late requests can leave a state other than Stopped as the service's final report, even though nothing handled them. Late controls must not hang the run or change the outcome: the service should still return 0, report Stopped exactly once, and have Stopped as its last reported state.

The control handler answers start, pause and continue by setting the pending state, calling post, and then setting the final state (Running or Paused) no matter what happened. post already refuses to queue anything once state->closed is set or there is no handler, and its wait loop gives up when the main loop closes. So a pause that arrives after stop does not block. But the handler still goes on to set Paused, which reports a state change after Stopped. I'll make post return whether the main thread actually handled the event (state->eventHandled) and only move to the final state when it did. This is better than checking closed again in each case, because post already holds the lock and knows the answer, and it also covers an event that is dropped while the handler is waiting.

The test queues stop, pause, an unrecognised code (133) and another stop. It sets CanBeSuspended so the pause is accepted. It then checks that exec returns 0, that the log begins with start and stop, that the last reported state is Stopped, and that Stopped is reported exactly once. Whether the repeated stop can report Stopped twice depends on how case 1 works; that path still needs a look.